The catch-up readability check for a followed recording does its own stat and access calls. It duplicates logic the project already has for opening regular files, and it can disagree with what actually happens when the file is opened. It should instead judge readability the same way the rest of the code opens recordings, and report a clear reason when a path cannot be used.

Today `Readable` calls `::stat` on the path and fails with `strerror(errno)` if that fails. It then rejects anything that is not `S_ISREG` or fails `::access(R_OK)`, with one combined message, "not a readable regular file". That is check-then-use. The answer reflects the path at stat time and uses access's real-id semantics, not an actual open. It also lumps a permission problem together with a wrong file type, so the user can't tell which applies. The shared helper in base/posix_io.h, `OpenRegularFile`, returns a `RegularFile` carrying an fd, a `notRegular` flag and an `error`. Using it makes this check match real opening behaviour, and the sys/stat, unistd and cerrno includes can go.

The new logic returns true when `file.fd.valid()`. Otherwise `why` becomes "not a regular file" when `notRegular` is set, else `strerror(file.error)`. The descriptor is probably closed when `file` goes out of scope, so the check briefly opens the file. I still need to confirm that a FIFO or other special file doesn't block inside the helper. Tests should cover a missing path, a directory ("not a regular file"), an unreadable file (permission error text) and a normal readable file.